The neighbourhood (convolution-style) filter computes each output row on its own. Each row reloads all of its kernel's source rows. With 64-byte vectors, loads at shifted columns mostly straddle two cache lines, and adjacent output rows read almost the same source rows. The result is redundant, costly loads, and the filter is load-bound rather than arithmetic-bound on wide-vector machines. Where the source rows can be read directly from the image, several adjacent output rows should share one pass over their source rows. Results must stay bit-identical to the current per-row output, including at row ends, borders and leftover rows.

Today for_output_rows hands each output row y, piece by piece, to neighbourhood_row. It gets the RowSet from source.rows(y), which is kh rows starting at y - reach_.top and can wrap around the ring buffer. Output row y+1 reads kh-1 of the same source rows again. For the float kernel with 64-byte registers, every tap loads a full register at column offset j*C, and those loads mostly cross cache lines. Sharing each load across several output rows turns the multiplies and adds into the bound, instead of the loads.

The plan has three layers. In the source class, group_in_place(y, n) says whether output rows y through y+n-1 can all be read straight from the image. That needs inColumns_, r0 = y - reach_.top at or above eff_.y, and r0 + rows_ + n - 1 within eff_.y + eff_.height. When it holds, rows_group(y, n) returns a non-wrapping RowSet of rows_ + n - 1 rows, built from pixel(r0, c0_) with the image step as pitch. I deliberately don't try to group rows that live in the ring. Rows near borders or padded columns stay on the existing path, so border handling doesn't change and the ring logic isn't touched. Next, for_output_row_groups walks y within each piece. It takes a group of n rows only when y + n <= height and the group is in place; otherwise it falls back to the single-row callback and steps by one. Leftover rows at the bottom and border rows therefore still go through neighbourhood_row.

Then neighbourhood_row_group drives the kernel's block_group over blocks of Sum::kGroupBlock elements and stores each of the Sum::kGroup accumulators into out + r*outStep. Row ends work the same way as in the single-row path. The block start advances as min(e + kBlock, n - kBlock), so the last block shifts back to overlap instead of spilling past the end, and the loop stops when e + kBlock == n. If n is shorter than a group block, I fall back to neighbourhood_row for each of the kGroup rows. Each row gets rows.slice(r, count - kRows + 1), which is the kh rows that output row r reads, and slice needs adding to RowSet. Because block_group applies the taps in the same order as block(), the values come out bit-identical. That matters more to me than any reassociation that might be faster.

I'm also adding a software prefetch, kGroupAheadBytes (1024 bytes) ahead, for the last kGroup source rows of the set. The group above never read those rows, so they come cold from shared cache or memory. The rows above were already touched by the previous group.

Elsewhere, the job's run() picks the grouped driver when kernels::kGroups<Sum> holds, with count = kh + kGroup - 1, and otherwise keeps for_output_rows. SumF32 gets kGroup, which is 1 below 64-byte vectors, 4 for float and 2 for integer types. It also gets kGroupRegs = 16 / kGroup, GroupAcc and block_group. The exact definition of kGroups is still worth a look, probably so that kGroup == 1 is excluded.

Tests should pin down bit-exact agreement with the reference across shapes that actually trigger grouping: widths past a group block, heights leaving a remainder after the groups, and widths where the last block shifts back. Shapes like 5×5 on 150×23, 3×2 on 97×14, 1×1 on 130×9 and 2×4 on 70×13 cover this. They should run with every border mode in the existing table, so both the in-place path and the fallback get exercised.